Opening "目录" on a book with a very large number of chapter headings (up to a million) is far too slow, and the chapter list is held in several full copies. The scan keeps its own copy of every heading to save the cache, each batch is copied again into the index and then into the dialog's rows, and the dialog builds a widget item for every heading up front. The dialog should open at once however long the list is and keep growing while the scan runs. Memory should hold one copy of the list, and chapter lookup, navigation and caching should behave as before.

Today the chapter index keeps a std::vector<ScanHit> in m_chapters. The scan lambda pushes every hit into both a local `all` vector and a `batch`, and posts each batch to the window thread. There Add takes it by value, appends it and emits chaptersAdded with the batch itself. The view forwards that batch to the chapter dialog, which is a QTreeWidget filled item by item. At the end the worker saves `all` to the cache and posts the completion. So a huge book holds the list once on the worker and once in the index, plus the dialog's items. Opening the dialog means building every row. That is where the time and memory go.

I want the index to hold the only copy, in a CChapterList that gives Page, Offset and Title by index. chaptersAdded then only needs to say how many entries are new at the end, so the view drops its batch argument and calls ChaptersAdded on the dialog. The dialog can show the index's list through a model that makes rows only when painted. Because of that, the list must outlive the dialog and may only grow. For the save, I post a step after the last batch, so by then the list is whole. That step either completes right away when there is no stamp, or hands the save back to the worker, which reads the window thread's copy directly. I prefer this to keeping `all` on the worker, because that is exactly the duplicate I want gone.

Reading m_chapters from the worker needs a rule: nothing changes it until the next Start or Cancel, and both wait for the save. The destructor can no longer be the default. It must call Cancel so a running save stops reading before the list is freed. The list now counts as complete only once it is saved, so m_bComplete and the 100% progress move into a Complete step that runs after the save. ChapterAt keeps the same binary search, only through Page and Offset. GotoChapter and UpdateChapterStatus in the view switch to those accessors and Title.

Tests should check the following. ChapterAt gives the same answers as before, including ties on one page. The counts in chaptersAdded sum to the list's size. Completion comes only after the cache file is written, or immediately when the book has no stamp. Destroying or restarting the index during a save is clean. The dialog shows rows added after it opens.